In the analysis results window, the picture panel's Print, Copy and Save buttons probably share their Alt letters with the report's buttons. Pressing Alt plus a shared letter then only moves focus between the two buttons and clicks neither. Every button in the window should have an Alt key of its own, and the labels should say which is the picture's.

PicturePanel creates its three buttons with the labels "&Print", "&Copy" and "&Save...", so their mnemonics are P, C and S. The report side of the results window probably offers print, copy and save actions too, with the same letters. When Qt finds two buttons with one mnemonic, Alt plus that letter cycles focus between them instead of activating one. So the panel's keys do nothing useful. The same clash would also appear in the window's button row. I relabel the picture buttons "Print p&icture...", "Cop&y picture" and "Sa&ve picture...". That frees P, C and S for the report and names the object each button acts on. Renaming the report's buttons instead would leave the two sets still looking alike. The object names and tooltips stay as they are, and the reflowed Button calls change only the labels and the formatting.

A test in AnalysisResultsTest should walk every QPushButton under the results widget. Each label must have an '&' followed by a character, and the lowercased letters must all differ. It should also require at least six buttons, so that a window that failed to build both the picture's and the report's buttons cannot pass by having too few of them to clash.